Exporting many files stalls. Each group of written plans is synced to disk before the next group is written, so writing and syncing never overlap, and on the console build the fsync of a large group blocks all other work. The export should keep writing the next group while the previous one reaches the disk. Plans must still take their places in the order they were written, and a failed sync must still discard its group.

Today the system interface has one blocking SyncFiles call, and CommitPlans calls it on every pending group before putting that group in place. I am splitting it into StartSyncFiles and FinishSyncFiles, with one sync in flight at a time. On the console system, StartSyncFiles joins any earlier thread, moves the paths into a member so the thread owns them, and runs the existing SyncFiles on a std::thread. SyncFiles becomes static and takes only the paths, so the thread touches no object state but syncPaths_ and synced_. If thread creation throws std::system_error, I fall back to syncing inline, so the result is the same either way. FinishSyncFiles joins and returns synced_. The destructor must join too, or a live std::thread would terminate the program.

The Win32 and fake systems just sync at once and store the answer. The fake also records each start in syncs so tests can check grouping. CommitPlans becomes StartGroupSync followed by PlaceSyncedPlans, and the export code now has syncingPlans and waitingTargets, which probably still need wiring where groups are cut. Tests should check that a failed sync removes the temporaries, that groups are placed in order, and that each start is followed by its finish.